The embedded sound bank is only checked for being audible and not clipping, so nothing keeps the sounds balanced against each other. Today a button click can be as loud as a win, the wins do not get louder as they pay more, and the kicks in the big features push them too hot. The reel stop is a low thud that laptop and monitor speakers barely reproduce. Some musical sounds may be cut off instead of dying away. I want the bank mastered by role to loudness targets, with tests that hold that balance in place.

The current test for each embedded sound checks three things. The peak must sit between 25% and 90% of full scale, the RMS must be above 1%, and the length must be within 10 ms of the spec. These are sanity checks. They pass even when a feedback click is as loud as a jackpot fanfare, and they cannot see that win tiers fail to step up with the payout. Peak and RMS measure the wrong thing for balance. What matters is perceived loudness over a short window. So I'll measure every sound with the loudness meter from sounds/loudness.h: maxLoudness, the LUFS of the loudest 400 ms, with looped sounds measured as they wrap. I'll also use peakLevel, so peaks can be held under -1 dBFS.

Each SoundSpec will carry a role and a mastered loudness target. The per-sound test then checks three things: the measured loudness is within 0.25 of its own target, it falls inside a band for its role, and the peak stays under -1 dBFS. I'm putting the role bands in the test rather than trusting the targets in the table. That way a later retune of one target can't quietly move a sound out of its role. Feedback sits lowest, Machine is clear, Win sits above those, Fanfare is at the top, and Music and Loss sit under the wins. The bands overlap on purpose, so a second test compares the roles directly. The loudest Loss, Feedback or Music sound must stay under the quietest Win. The loudest Win must stay under the quietest Fanfare, and Feedback must stay under MapChime. Each comparison allows 0.05 of slack so rounding in the mastering can't flip it. I'll also tighten the length check to the exact sample count, since the renderer controls it fully.

Win jingles need to rise with the payout. I'll list the tiers in payout order and require each one to be at least 0.2 louder than the one before. The total rise must be between 3 and 5. RESOURCE_ID_117 plays three tiers, so it cannot sit in that ordered list. It only has to land between 115 and 118.

The reel stop is the most frequent sound, and right now it is only thud(). I'll rebuild it as a low additive body plus a new clack() voice, a short steel latch sound in the 1 to 3 kHz band. The test compares its level above 1 kHz with every Win sound's level above 1 kHz, and requires it to be no more than 12 dB under any of them. It also requires the level across the full band to exceed the level above 300 Hz by 3 dB, so the low body survives the change.

Mastering to the targets is probably done in the render step elsewhere. Several voices need retuning first so that target gain doesn't clip. The kicks in the big win, the biggest win, the free spins, the jackpot ball stop and the feature trigger come down. The thud under the jackpot bell is halved. The button click becomes a woody snap with the tick reduced to a faint edge. The gamble-lost steps get a real decay so they sag instead of holding.

Last, musical one-shots should ring out rather than stop abruptly. I'll skip looped sounds and the Feedback and Machine roles, then split each remaining sound into 20 ms blocks. While a block is within 40 dB of the loudest block, the next block may not drop more than 20 dB. The final 100 ms must be at least 30 dB under the loudest block. Adding a PrintTo for SoundSpec makes failures name the resource instead of dumping its bytes.